The window services can only append items to a list box or drop-down list and count them. The settings window is getting a lobby search with a list of found servers. That list needs three things today's services cannot do: rewrite one entry in place when a lobby's player count changes, read an entry back, and empty the list for a new search. The selection must stay put and no events may fire. The recording backend used by tests must behave the same way as the Qt one.

The WindowServices interface is gaining item rewrite, item read and clear-all for list boxes and drop-downs, so RecordingWindowServices has to implement them too. At present it stores items in ControlRecord::Items, and ItemCount just returns their size. I'll add a small IsItemList helper next to IsCheckable so the new methods only act on ListBox and DropDown kinds. For other kinds they quietly do nothing or return an empty string. That matches the Qt backend, which also ignores other kinds. Rewriting replaces the string in place and leaves State alone, so the selection stays with the rewritten item. Clearing empties Items and sets State to -1, since nothing is selected afterwards. None of these record an event.

Edge cases: ItemText with an index below 0 or at or past the item count returns "", as the interface comment promises. For SetItemText with a bad index I'd rather call Fail than ignore it, because in the recorder a misuse should surface loudly. The shared typed test should pin down several things for both kinds. Neighbouring items must stay untouched and the selection must survive a rewrite. After clearing, the count is 0 and State is -1. An item appended after clearing must not be selected. No events may be drained until the user picks an item.